When an HTML page in the viewer asks for the camera, microphone, screen capture, location, notifications, pointer lock, file-system access or to register a protocol handler, nothing ever answers it. The page's promise or callback just hangs, and scripts waiting on it stall. A document viewer has no use for any of these. Each such request should be refused at once, so the page sees a plain denial and goes on.

Today the TWebPage constructor only connects loadingChanged, to clear the top-level web-step flag. Nothing answers the permission-style signals QWebEnginePage emits. With no handler, the request stays pending and the page waits for an answer nobody gives. The fix is to answer each one in the constructor. For featurePermissionRequested, call setFeaturePermission with PermissionDeniedByUser for the given origin and feature. fileSystemAccessRequested and registerProtocolHandlerRequested hand over request objects, so I call reject() on them, which needs their headers included. I deny outright rather than prompt the user, because the viewer shows documents and has no reason to grant any of this. Denying in the page class covers every view that uses it.

The test should load a page that fires each kind of request: camera, microphone, screen, location, notifications, clipboard, MIDI and pointer lock. Each request races against a short timeout, and the test checks that every one ends as "refused" rather than "no answer". Clipboard and MIDI may go through other paths; the test checks them anyway.